When the interface goes silent, the user gets a plain informational box with the silent-interface text. This happens at start, during the live tick and mid-series. It should be shown as a warning, because it means the equipment stopped answering. The tests should check that it is a warning.

Right now every place that reports a silent interface calls platform::ShowMessage with workbench::InterfaceSilentText. Those places are DetectSensors when the connection is given up, StopLiveOnSilence when asked to tell, and EndOnSilentInterface. ShowMessage carries no severity, so the user sees a neutral information box for a fault. The mode and silence tests even pin MsgType::Information. I'll switch these calls to platform::MessageDlg with MsgType::Warning and MbOk. The text and the single OK button stay the same, so only the icon and severity change. I won't invent a new helper. The one-button, one-message behaviour has to hold, so the existing count checks stay.

For tests, I'll flip the Information expectations in ModeTest and SilenceTest to Warning and add a Type check to the mute-at-start test. In the live-tick test, the text comparison becomes an ASSERT before I index Messages()[0] for its Type, so a missing message fails cleanly instead of reading out of range.